A sound file whose folder holds two names that differ only in case is rejected as damaged on load. This happens when the file was made under a locale that tells those names apart and is opened under one that does not. A file made under any locale should open under every other, and each such item should stay reachable by its own name. Newly created or renamed items should still get names unique ignoring case. Deleting an item and then recreating or renaming another to that same name should still work. A repair copy should carry names across exactly as they are.

Right now `CheckLoadedRecord` calls `array_.FindChild` on each live record's parent and name, and reports damage when the answer is not the record itself. Invariant 3 says names are unique "without regard to case", so that lookup ignores case under whatever collation is in force. Collation follows the user's locale, though. A directory written where two names were distinct becomes "damaged" somewhere else. `FindPath` also goes through `array_.FindChild`, so even if such a directory loaded, only one of the clashing items could be reached.

I want to split the rule in two. Invariant 3 becomes byte-for-byte uniqueness, and that is all the load check enforces. The comment on the check will say that nothing at load asks the collation for more than index order. `array_.FindChild` needs to compare exact bytes for this; I still need to confirm it does. A new invariant 4 keeps case-insensitive uniqueness, but only for names being given by `CreateFileItem`, `CreateDir` or `RenameItem`. I could instead keep refusing such files, or quietly rename clashing items on load. Both change or lose data the user made on purpose, so I reject them. For lookup, `FindPath` switches to the manager's own `FindChild`, which tries the exact bytes first and otherwise falls back to a case-insensitive match. That way every live record has a path of its own.

The edge cases are about clashes already present in the directory. Renaming an item to its own name must not fail because a case-twin exists. Replacing an item (delete it, then create or rename to the very same name) must not fail either. For that I track `deletedLast_`. `WriteItem` sets it only when a record goes from live to deleted. `AddItem` clears it, and so does a successful rename, because each of those gives a name. The allowance is used only while that record is still deleted. A repair copy has to take names as given whatever this locale thinks of them, so the target directory is switched to exact-byte mode.

Tests should pin down several things. An exact duplicate name in one folder is still reported as damage. Names equal only ignoring case give a warning, not damage. `FindPath` reaches each of those by its own bytes. A new name that differs only in case is refused. Delete-then-create with the same name succeeds. Repair keeps both names.